The control element calculator accepts absurd inputs and answers them: a duct of 1E308 mm gives a damper at 90°, and huge pressures or flows get an answer that looks valid. Values above what any fan, duct or damper can have should be refused. The message should name the value as typed and give the allowed range, so the user knows what to correct. The missing-density and not-a-number errors should come from language lines rather than fixed English text.

Today CheckControlElementInput only refuses values of zero or less and a missing density. Anything positive goes through, so a 1E308 mm diameter or a pressure of a thousand atmospheres reaches the free-area search, and the result looks plausible. I'll give each quantity an upper limit in the header: 10000 Pa for the throttled pressure, 1000000 m³/h for the flow, and 8000 mm for any duct size, the largest size in the fitting dialog's lists. Each check sits right after the matching positivity check, so the first bad input is still the one reported. I'm adding distinct enum values (PressureTooHigh, FlowTooHigh, DiameterTooLarge, SideATooLarge, SideBTooLarge) rather than reusing the zero-or-less ones, because those have their own language lines and these need a range message instead.

ControlElementRangeMessage builds that message on language line 1150. It takes the symbol, the typed text with its unit, and the range from 0 to the limit, formatted with the user's NumberFormat. I pass the typed text rather than the parsed double so "1E308" shows as the user wrote it. For the other problems it returns line 0. ProblemText needs English texts for the new values. The window's switch has to route them to the range message, and the density error becomes kNoDensityLine. Tests should pin down exactly at the limit versus just above it (8000 is None), rectangular sides A and B, the message values for "1E308" with comma format, and ComputeControlElement throwing a DataError that carries kAboveLowUpToHigh.